Two things go wrong in the duplicate scan. First, after Esc brings up the exit question and the user declines, messages no longer continue where they left off, and leftover text can remain on the row. Second, a report-only run does not list what a real run would remove: when the first copy of a pair is the one chosen to go, later pairs still use that copy. The report should match a real run exactly.

In AnswerKey, Esc switches to the full 80x25 window for AreYouSure and then resets the scan window to 2,6–78,20, but the cursor position is lost. I'll save CurrentWindow plus WhereX/WhereY as absolute screen coordinates before the question. Afterwards I go back to the window-relative spot, which means subtracting 1 from the column and 5 from the row to match the window's origin, and then call ClrEol so the next message starts on a clean row under the last one.

In ScanForDupes, the current copy is kept for as long as it exists. With ReportOnly, LookAgain is skipped and nothing is removed, so current always "exists" and gets compared with every later copy even when a real run would have deleted it. I'll make PairPrompt return whether the first copy goes, and in report-only mode swap in that case too. Testing it should not involve simulating removals. The scan test for three copies needs a "report only, first chosen" case whose pairs come out as AB then BC, just like the "first removed" case.